The RMAP tool needs a speed test that issues many reads or writes against a target, optionally with several in flight, and reports rates and latencies. When the target fails partway through, the test should stop and report the failure in exactly the words and exit code a single read or write would use, such as "reply status 3: invalid key" or "no reply within N ms". Today that wording exists only inside the single-operation path of the RMAP session, and the session gives no access to its device or settings. A speed test therefore could only copy it, and the copy would drift from the original.

Right now the session's transaction method does two jobs after a waited reply. It turns the transaction's outcome into an `rmap_outcome`. Time-out and still-pending get "no reply within … ms". A CRC error and an invalid reply each get their own sentence with `Error_Response_Mismatch`. Anything else gets `outcome_text` with `Error_Receiver_Shutdown`. On success it sets `replied` and `status`, copies the info bytes unless the operation is a write, and fills in "reply status N: …" for a non-zero status. All of this is tied to the member `target.timeout_ms` and to the command's `op`.

A speed test will probably drive the device itself, so it can keep several transactions outstanding. That means it never goes through this method, yet its failures must read the same as a single command's. So I am moving the outcome wording into a free inline function. It takes the finished `transaction_response`, the timeout in milliseconds, and the outcome to fill. The data copy stays in the session, because only it knows whether the operation was a write, and a throughput run has no use for the bytes. I prefer this to making the speed test call the session's method in a loop, because that method waits on one transaction at a time and would defeat the in-flight option. I also prefer it to a copied switch, which would let the two wordings drift apart. The session also gains `device()` and `settings()` so the speed test can reach the link and the timeout. The session still owns the connection, so it still restores the link and hangs up.

The behaviour of a single command must not change. After the outcome is described, data is copied only when the operation got a reply and is not a write, which matches the old rule. Setting the status failure text before the copy rather than after makes no difference to the result. The `Error_Receiver_Timeout` default still covers time-outs, since that branch leaves the code alone.

Tests should pin down the speed-test output in JSON and text. They should also check that a failing target, for example one rejecting the key, ends the run with "reply status 3: invalid key" and exit code 3, the same as a lone read would report. The existing read, write and script tests should keep passing unchanged.